Two test files each carry an identical inline lambda that registers and writes the GeoTIFF ModelPixelScale (33550) and ModelTiepoint (33922) tags for a georeferenced TIFF fixture. The duplicated block should be shared so the fixtures cannot drift apart and new tests can reuse it.

Right now georeferenced_row and the TiffGeoreferenced loss case each assign Tiff_layout::tags a lambda. Each lambda merges field info for tags 33550 and 33922, declared as custom variable-length double fields, and then sets a 0.5/0.5/0 scale and a six-value tiepoint. The two copies are the same word for word. If one gets edited and the other does not, the two tests would quietly check different files. Both lambdas capture nothing, so a plain free function with the signature void(TIFF*) can be assigned to tags directly. I'll put it next to write_tiff and tiff_first_strip in the shared TIFF test helpers and declare it in the header. The header comment will say these are tags the program's own writer does not carry.

The static char arrays for the field names have to stay static. libtiff probably keeps the name pointer after TIFFMergeFieldInfo returns, so the storage must outlive the call. The tag numbers have to stay exactly as they are, because the loss case's message refers to "its TIFF tags 33550 and 33922". No new test is needed. The existing georeferenced tests should pass unchanged, and that shows the refactor keeps the same behaviour.